The "this week" row in the report-period test assumes a Monday-first week. It fails when the suite runs under a locale whose week starts on Sunday, such as en_US. The test should follow the system locale's first day of the week, so it passes under both Monday-first and Sunday-first locales.

The data row for "thisWeek" is fixed at 3 work days. Its comment says tasks fall on 28 Feb, 2 Mar (a Sunday), 3 Mar (a Monday), 5 Mar and 1 Apr, and its name says the week runs from Monday. Once the week starts on the locale's first day, a Sunday-first locale pulls 2 Mar into the current week. That gives 4 days instead of 3. Today the expectation is only correct under a Monday-first locale such as C. CTest is meant to run this under both a Monday locale and a Sunday locale, as the companion report-periods test now says.

Splitting into separate tests per locale would be awkward, because the locale comes from the environment. So I read QLocale::system().firstDayOfWeek() inside the _data function and pick 4 when it is Qt::Sunday, otherwise 3. I also rename the row and update the comment so they no longer promise Monday. The month rows do not depend on week start and stay as they are.